Starting to listen can put up a message box when practice history is off or a damaged history file has been moved aside. That box takes the Space and Escape keys meant for the beat. These messages should show in the status bar while listening instead. A damaged-file notice should clear once listening stops, and a history-is-off notice should stay.

The Input dialog also needs fixing. Choosing an input with OK should start listening to it, even if the CLEFWORK_LISTEN_FILE variable is set. Cancel should leave listening as it was. A hand-edited or garbled saved input or count-in setting should fall back to the default, not be trusted.

Today `beginhistory` connects the history writer's `failed` and `movedAside` signals to `platform::messageBox`. These fire as listening starts, which is exactly when the player reaches for Space to play along. A modal box there swallows the key and breaks the session. I want the message to live in the status bar, next to the tuner and score, so nothing modal ever appears at that moment.

I am adding a lazily created `historyNotice` QLabel. It gets word wrap and a loud yellow-and-red style, and it is inserted at position 0 in the status bar with stretch 3, ahead of the tuner and score. `historynotice` sets its text and tooltip, then calls `showstatusbar`, which shows the label only while listening and only when it has text. In `stoplistening`, I clear the notice only when the writer exists and reports `historyOn()`. In that case the message could only have been about a moved-aside file, and it has been seen. If history is off, the reason still holds, so the text stays for the next start.

`chosenInput` has the environment override ahead of the saved choice. Picking an input in the dialog writes the setting, but if CLEFWORK_LISTEN_FILE is set, that choice is silently ignored. I am keeping a `dialogInput` member for the choice made in this run and checking it first. Persisting the setting alone would not be enough, because the environment would still win over it. In `inputchoice_Click`, the old code restarted only if listening was already on, so OK with listening off did nothing visible. Now OK always starts listening. Cancel restarts only if listening was on before, and otherwise calls `stoplistening`. The dialog has already stopped the listener, so stopping properly keeps the menu check and the status bar in step.

The saved input was trusted whenever it was non-empty. A damaged value would then be handed to the inputs instead of falling back to the first one available. `inputIdForm` accepts only "loopback", "audio:" followed by a non-empty api, a colon and a non-empty name, or "midi:" or "file:" with something after the prefix. For audio ids it looks for the second colon from index 6. It requires that colon to be past index 6 and to have at least one character after it. Anything else counts as no choice, and we fall through to `ensurelistener`.

I have a similar worry about count-in. `toBool()` on a stored string treats most text other than "false" or "0" as true, so a stray value would turn count-in on. `storedFlag` accepts only "true"/"1" and "false"/"0", trimmed and case-insensitive, and returns the fallback for anything else. The latency setting gets the same care in `newsession` via `listen::usableLatencyMs`. While in the judging code, I am capturing a beat's written name at tick time in `BeatHeard::written`. The fourth beat's tick swaps the waiting bar into `currentBar`, so reading it later at judge time could pick up the wrong bar.

Tests should pin down these behaviours. `inputIdForm` should reject "audio:", "audio::x", "audio:api:", "midi:" and plain junk, and accept "audio:a:b", "midi:1", "file:x" and "loopback". `storedFlag` should return the fallback for "yes" or garbage. A dialog choice should beat the environment variable. OK with listening off should start listening, and Cancel should leave it off. A history failure should produce no modal box and should show the status bar text. That notice should clear on stop when history is on, and remain when history is off.